Deleting the whole call log can take a long time. While it runs, the user sees no progress and has no way to stop it. If a call ends on the phone line during that time, its log entry may be lost. I want three things. A long delete-all should show progress and be cancellable, with nothing deleted on cancel. A call that finishes meanwhile should be saved once the deletion is done. A deletion interrupted by a crash should be repaired the next time the log is opened.

This test file covers the phone binding. The rest of the work happens in the call log code. Today CRSCallList::DeleteInTransaction runs DeleteAllExcept inside a single transaction. It reports no progress and cannot be stopped. While it runs, the phone page can still finish a call and try to write it to the log. I plan to split the deletion into batches. A progress callback is asked before each batch whether to go on. If it says stop, everything rolls back and the recordings that were set aside go back in place. The page shows a progress dialog that drives this callback. The binding has to avoid writing to the log while this is happening, so the page will hold the binding's call log and then release it. A call that ends while the log is held has to wait and be written when the hold is released. It must not be dropped, and the write must not collide with the open transaction.

The test I'm adding here pins that behaviour down. With HoldCallLog(true) I ring "0212345678" and click the hook twice, which answers and then hangs up. I check that "HookOn" was sent to the line and that a separately opened CRSCallList still has zero records. Then I release the hold and ReApply. The log should now have exactly one record whose CallNum is the rung number. The binding's CallLog grid should show one row, so the page refreshes as well. I need to include CRSCallList.h for this.